The code's formatting is inconsistent across files. Trailing comments are aligned by padding, brace initializers sometimes have a space before the brace and sometimes not, and blank lines, empty constructor bodies and wrapped calls vary. The aim is one consistent style so diffs stay about behaviour and not whitespace.

Right now the layout structures mix styles. In FramePanel the comment on Picture is padded with extra spaces to line up with its neighbours. The QStringList members and the panels vector in LayoutState use brace initializers with no space before the brace. Elsewhere there is a doubled blank line after includes, an empty constructor body written as {} on one line, and a QFileDialog::getSaveFileName call wrapped across more lines than it needs. Nothing is broken, but any edit near these lines tends to reflow them, so the noise ends up in later reviews.

I am applying one formatter-style pass with a single comment spacing, a space before brace initializers, constructor bodies on their own lines and long calls joined up. I am not hand-tuning alignment, because padding drifts every time a member is renamed. Meaning must not change. Element 0 of panels and the single empty entry in each frame list stay exactly as they are. The build and the existing tests should pass unchanged, with no behaviour to pin.